The interface the core uses to talk to the main window is one flat list of dozens of virtual calls. Live-data dock setters, weather-panel calls, frame and systray calls, progress dialogs and form actions all sit side by side. That makes it hard to see which part of the window a call touches. It also means a test double has to implement everything at once. The window's surface should be grouped by the part of the window it drives, so that each part can be implemented, faked and read on its own. The controller's behaviour must not change.

Today the controller calls everything directly on m_window. On the one-second timer it sets the job count. In OnTimerWeather it sets the systray message "wait for connect" and the weather update info, and its showInfo lambda pushes text to both the info field and the status bar. In UpdateWindAtAircraft it sets the direct-wind-control hold in XPlane file mode, the target wind text and its tooltip, or the target wind from m_directWind. All of these are pure virtuals on BackendBase, one list with no structure.

The header is being split so that BackendBase keeps only the connect action, the log and the status bar with its progress. The window's parts each get their own interface in core/windowviews.h: a live-data view, a weather-panel view, a main-frame view and a dialogs view. FormAction and ProgressDialog stay reachable through BackendBase as aliases, so existing spellings keep working. In this file that means routing dock calls through m_window->LiveData() and the systray message through m_window->Frame().

OnStatusbarStatus stays on the base object, because the status bar belongs to the window itself. That is why showInfo ends up with one call through LiveData() and one directly on m_window.

I prefer accessors returning references to the sub-views over keeping thin forwarding methods on BackendBase. Forwarders would keep the flat list alive and defeat the point. I also prefer them over handing the controller several separate pointers, which would spread window ownership across its constructor.

Some behaviour stays in the window backend, not in the controller. The live-data backend only writes target wind and its tooltip while dockData is visible, and it ignores frequencies. The controller's logic for the hold flag, the countdown and the layer tooltip text does not change.

Other callers in the controller, in other files, need the same rerouting, and that still needs a look across the project. The recording test window has to provide the sub-views. The view test now compares the controller's view against &view.Backend() and calls setters through view.Backend() and view.Backend().Frame().

A test should pin down that the live-data calls land on the live-data view. It should check that "wait for connect" reaches the frame's systray when not connected. It should also check that showInfo still updates both the info field and the status bar.